Text with very long lines that repeat the word "section" over and over can make the storage scan crawl. A 2 MB line of "section 5 of 6 of ..." with an encoded block after it should be scanned in time that grows with its length. It must not slow down with the square of the number of occurrences. The block after such a line must still be found. A windowed scan at any buffer size must find exactly the blocks that a whole-text scan finds. A 256-character data line that lands across a buffer end must be counted the same way by every kernel.

When the header rules in the text scan meet "section", they probably try to parse a header from that point and walk forward along the line. They look for a number, "of", a total, "of file" and a name. When the parse fails partway, the scan resumes at the next byte and meets the next "section" on the same line. If each failed attempt can read to the end of the line, a line made only of such words costs the number of occurrences times the line length. For 2 MB that comes to roughly 10^11 bytes. Each of the partial shapes leaves the walk open in a different place: no number, a number with no total or "file", a total with no "file", and whole headers with trailing junk.

The fix has to bound how far a failed header parse walks. It could also remember where the previous attempt on the same line gave up, so the next occurrence does not read the same bytes again. The scan also runs over a window with a carry from the previous buffer. Whatever state the fix keeps must survive a window boundary. Otherwise it will miss or duplicate a header that straddles the boundary. A fixed maximum header length is the simplest answer that the code suggests. I still need to check it against the real header forms so that a legitimate long filename is not cut off.

I want a timing test that feeds each of the four word shapes as one 2 MB line. Each ends with "\r\nsection 2 of 2 of file after\r\n" and five data lines. It asserts the scan takes under 5 seconds and that the last found block is {2, 2, "after", 5*60}. The limit is generous. It only catches the quadratic case, not small slowdowns.

A speed-up like this can change results, so I also want an equivalence test. It builds pseudo-random lines from a small set of pieces: "section ", "section 7 ", "of ", "sectionsection ", a "SECTION:2/2/FILE/x" form, a stray "\t" and ":", and line breaks that split headers. Now and then it inserts five-line data blocks. Most draws (r < 900) come from the first three pieces, so lines repeat themselves. It compares WindowedScan at buffers of 1024, 3000 and 1 MB against WholeTextScan. At 3000 it passes 97 as the third argument instead of the default. I assume that argument is some scan limit, probably on how many blocks are kept open, but I should confirm what it means before leaning on it.

A separate risk is the long-data-line boundary. A line of 256 code characters still counts inside a block: 40 full lines and the long line give 40*60 + 255 data characters. A 257-character line ends the block after its first 10 lines, giving 10*60. I'll place that line at every offset from a few hundred bytes before the buffer end to a little after it. The buffer is either 4096 or TextScan::kWindow + TextScan::kMaxCarry. The test runs under BaselineKernels() and Avx2Kernels() when the latter is available, and calls UseKernels(nullptr) at the end to restore the default. There are enough lines after the long one for the vector loop to engage. The 257 case runs only for the small buffer, with 1000 as the third argument.

Nothing outside these tests should need to change for correctness, apart from the scan rules themselves. The tests need chrono and vector includes. The other scanners' tests covering tiny encodings and paused scans probably move alongside this work, but they are separate behaviours.